Saving the error log opens the log's path and writes straight into whatever is there. If the name holds a symbolic link to another file, a named pipe or a device, the save follows it, overwrites the other file, or blocks on the pipe. The log should replace the name itself, never write through it, and report clearly when it cannot.

Today ErrorLog::save opens path_ with O_WRONLY | O_CREAT | O_TRUNC and writes each piece in a loop, retrying on EINTR and reporting strerror of the first error. Opening without O_NOFOLLOW and without checking the file type means a link is followed and truncates its target. A FIFO with no reader makes open hang. Rewriting in place can also leave a half-written log if the write fails partway. The ini saver already writes a temporary file beside the target and renames it over, and that logic is being moved into a shared file-replace helper. I want the log to use the same helper, with link handling set so that whatever stands at the name is put aside and replaced, not followed.

That removes the fcntl/unistd/errno code here. The failure text comes from the helper, so it matches the wording used by the other savers. An empty path_ still returns true without touching anything. Tests should cover three cases: a log path that is a symlink (the target stays untouched and the name becomes a regular file), a FIFO (the save returns promptly), and a read-only folder (the save fails with a reason in why).